A few spots in the assembly code, and some in the grid header and the assembly-cache test, no longer match the project's configured formatting. Running the formatter rewraps them, so format checks flag these files and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's current output, with behaviour left exactly as it is: same coefficients, same assembled systems, bit for bit.

The formatter wants a few lines laid out differently. In this file, the one-line body of `C()`, which returns f·ρ·Cp·V/Δt, has to become a braced multi-line body. The `node` signature has to break one parameter earlier: `Told` stays on the first line and `P` moves down. The radial `Coefficients` initializer in `assembleSystem` goes from one argument per line to aligned columns. `ControlVolumeGrid::volume` in the grid header gets the same treatment as `C()`. I'll take the formatter's output as it is rather than hand-tuning the wrapping. Keeping the initializer one argument per line would mean fencing it off from the formatter, and the next run would undo any manual choice anyway.

None of this may change arithmetic. The expressions, argument order and the aggregate initialization order of `Coefficients` must stay identical, so I'll compare tokens rather than trust my eye. The assembly-cache test is being tidied at the same time: a `bits` helper replaces the repeated `std::bit_cast` comparisons, and the `Delt_t` change is now a fixed `std::nextafter(0.3, 1.0)` instead of a nudge lambda. That test compares cached and fresh systems bitwise across every property change, so it is the right check that reformatting left assembly untouched. It should pass unchanged alongside the rest of the suite, and a clean format check confirms the layout.